When a USB serial adapter is pulled out or re-enumerates, the link stays dead until the operator reopens the port by hand. Often the adapter also comes back under a different kernel device name. We want an opt-in automatic reconnection. It should reopen a lost device with the same settings once it reappears, following the adapter's stable name. It must not restart pattern runs or repeat sends. Tests need a way to stage devices disappearing and returning.

The test helper is an in-memory port. Its DeviceFor always returns a made-up name, /dev/fake plus the number, and nothing in it models a file system. That means a reconnection watch that asks whether a path exists, which device a link resolves to, or what a device's by-id name is has nothing to query in tests. The SerialPort base is gaining a virtual Files() that returns a DeviceFiles view, with a default that reports everything missing. So the fake needs its own DeviceFiles that a test can lay out freely.

I am adding a fake in which a test fills a map of real paths to kinds and a map of links to their targets. Target follows links for a bounded number of hops, so a cycle cannot hang. KindOf resolves the path first and falls back to Missing. StableNameFor looks for a link under the by-id folder that resolves to the same target, and returns nothing unless the path is a real device. This mirrors how a renamed ttyUSB still shows up under one by-id entry. The fake port also gets a settable Device that COM 1 maps to, so tests can point it at such a path while other numbers keep the old names. Tests should pin down three cases: a device vanishing and returning under a new kernel name but the same by-id link, a watch that stays paused while the port dialog is open, and a repeat that is stopped rather than resumed.